Several test files each carry their own identical copies of small JSON helpers: parsing text into a rapidjson document that flags parse errors, and listing an object's keys. These copies should live in one shared test-support place, so that fixes and behaviour stay consistent across the suite.

This test file defines `parse` and `keysOf` in its anonymous namespace. `parse` builds a rapidjson Document, calls Parse, and raises a non-fatal EXPECT_FALSE on HasParseError, printing the input text. `keysOf` collects the member names of an object into a vector of strings. Several sibling test files define the same two functions word for word. One file defines only `parse`, another only `keysOf`. So I'm adding a shared header under tests/support, next to the existing helpers such as temp_data_root.h. It goes in the tavrel::test namespace, matching HubRecorder and TempDataRoot.

In each file I'll include the header, drop the local definitions and add using-declarations for the names that file actually calls. I'm using using-declarations rather than a using-directive for the whole test namespace, because the files already import other test names one at a time. File-specific helpers such as `fieldsOf` stay local. The shared `parse` must keep the same non-fatal expectation and the text-in-message behaviour. Rebuilding the existing tests unchanged should confirm that nothing behaves differently.